The extract code still calls Win32 directly. It converts the entry time to a FILETIME and calls SetFileTime on a raw HANDLE. In the rename retry loop it uses DWORD and GetLastError. The rest of the codebase is moving its file and error handling behind a platform layer: held folders hand out file objects, update code reads and writes through them, and error codes come from one shared accessor. The extract writer should follow the same pattern. That keeps Windows-specific details in one place and gives every caller one consistent way to set file times and read error codes, with the current behaviour kept.

Right now `extractFile` writes the entry through an `EntryWriter`. It then calls a local helper, `giveEntryTime`, which takes `file.handle()` and the entry's `MZ_TIME_T`. The helper converts seconds since 1970 into 100-nanosecond ticks since 1601, returns early if the result is negative, and passes the FILETIME to SetFileTime as both the access time and the modification time, ignoring any failure. After that, a rename loop calls `file.replaceIn(name)` and doubles a DWORD wait starting at 1. It reads GetLastError and retries only on access-denied or sharing violations, stopping once the wait passes 32.

I want this file to stop touching HANDLE, FILETIME and DWORD itself. The other call sites now use a platform file object and `Platform::lastError()` / `Platform::ErrorCode`, so I'll do the same here. The time goes through `file.file().setTimes(...)`, passing the entry time as a `std::int64_t` of Unix seconds. That way the epoch conversion lives next to the other Windows code instead of being copied into each caller. I'll keep the comment saying a failure is ignored, and I won't check the return value. The platform call needs to keep the current behaviour of setting access and modification time together and leaving creation time alone. I also need to check that it still skips times that would come out negative, because pre-1601 timestamps shouldn't reach the OS. The wait counter becomes `std::uint32_t`. The retry bounds and the two error constants stay exactly as they are, and I'll include `platform/error_code.h`.

For tests, extraction should still give the written file the stored modification time. A name held briefly by another opener should still be retried on access-denied or sharing errors. Any other error, or a folder at the target name, should still fail without looping forever.